When the borehole editor saves "Bitmaps array", it writes one picture per column. Each picture is named after its column, for example a.bmp and b.bmp, and not after the name the user confirmed in the save dialog. If the folder already holds a file with one of those names, it is overwritten without any warning. The user can lose their own picture that way. Before replacing such a file, the editor should ask a question that names it. Answering No should write no pictures. A file the dialog itself confirmed needs no second question.

For the bitmaps-array filter, SaveFileCommand derives one file per column from the column name and writes each one beside the chosen file. Only the dialog's own confirmation covers the chosen name. The derived names, a.bmp and b.bmp, are never checked against what is already in the folder, so an existing file is overwritten silently. The editor already has a SaveFile hook, and it probably needs a matching AskReplace hook so that tests can answer the question and the question can be shown to the user. Other picture exports in the project (the KML picture beside its file) ask the same kind of question, worded as "\"N.png\" already exists.\nDo you want to replace it?", and this one should match.

I want the check to run before anything is written. On No, no column picture appears at all: neither the replaced a.bmp nor the new b.bmp. That way the user never ends up with half a set. If the name the dialog confirmed is itself one of the derived names, the dialog has already asked, so asking again would be redundant. That picture, and the rest of the set, are written without a question. I still need to check how the existing ColumnPicturesStayInsideTheFolder behaviour interacts with this. Pictures may go into a subfolder, in which case the collision has to be checked against the real target paths.

The test has two columns, a and b, with a.bmp pre-seeded in the folder. There are three cases. Choosing array.bmp and answering No must ask the exact question and write nothing. The same choice with Yes must ask and write both files. Choosing a.bmp directly must ask nothing and write both. FileText lets me compare a.bmp against the seeded contents.